The query-tab tests open the main window without any serial line behind port 1. Start-up probably cannot open that port and reports it through the dialogs, and no test checks this. The tests then run against a window that started badly. They should start from a clean start-up, and any message start-up raises should make them fail.

The QueryTab fixture fills Historydata, builds a MainWindow on the program folder with the scripted dialogs and calls Form_Load. It never gives port 1 a device. Form_Load probably tries to open the configured port and records a complaint in dialogs.messages. The fixture never reads that list, so the complaint is lost. The query tests run on a window in a failure state that no real user would accept. I want a pseudo-terminal pair in the fixture, with folder.linkPort(1, …) pointing at its slave side before the window is built. The export and window-interval tests have the same gap and need the same link.

The pair must outlive the window, so I declare it after folder and before dialogs and window. Members are destroyed in reverse order, so the window goes first. After Form_Load I check that dialogs.messages is empty. The check sits in a constructor, where ASSERT_TRUE is awkward, so I use EXPECT_TRUE. Its failure text joins the messages so the cause is visible. The Export fixture can use ASSERT_TRUE in SetUp. In the startup-failure test, the case without a pseudo-terminal for port 12 should probably get an explicit path to a device that does not exist, instead of no link at all, so that case always tests a real failure to open the port.